Saving an imported goods file lays its entries over goods read when the file was loaded, so a goods item changed since then, at another workplace or by the watched folder, loses what the file does not give. Saving should work from current server data, matched by Id and by barcode in any letter case.

Today the Dao can fetch goods by a single Id or by a list of Ids (deleted ones included), but it cannot find goods by barcode. The import's saving now needs to read each batch's goods again just before saving it, and an entry that added a goods item is recognizable by its barcode or by an Id it carries. So I am declaring a Dao method that takes a list of barcodes and returns the goods not deleted that hold one of them. An empty list returns an empty result without asking the server.

The catch is case. An "$in" condition compares exactly, but a barcode with letters names one goods item however its letters are written. Asking with one case-insensitive regex for every code would give up the exact "$in" match, which is probably cheaper for the all-digit codes. So the digits-only codes stay in one "$in". A code counts as lettered when its upper and lower forms differ. Those codes, with regex characters escaped, go into one anchored, case-insensitive alternation, asked only if the first query succeeded. The two results are merged by Id without duplicates, and any failure is passed back as it is. Tests should pin down the empty input, a digits-only list that makes no second query, a code of mixed case matching a stored one of another case, deleted goods left out, and regex characters in a barcode being matched literally.